The wrapper's DataItemIn, DataItemOut and GetDataItemType take and return item types as the SECSII_DATA_TYPE enum. Callers coming through the vtable or IDispatch can pass any 32-bit value, including ones outside the enumeration. Item types should be carried as plain 32-bit integers instead. Out-of-range values should be handled the way other refused or mismatched types already are.

Today the interface and CTolvaWrapper declare lType and lItemType as SECSII_DATA_TYPE. The dispatch glue static_casts args.I4(2) into the enum, and the tests cast their int32_t types the same way. A C or ctypes caller reaching the slot directly is really passing an int32_t, though. Values like 1000 or -65 are not enumerators, so the enum typing gives no real guarantee. Keeping the enum and validating inside each method would still leave the casts in every caller and would hide the actual ABI. So I'm changing the parameter types to int32_t in the ITolvaWrapper declarations, the CTolvaWrapper overrides, the definitions and the Dispatch* helpers. I'm also dropping the casts, and DispatchItemType's local becomes an int32_t. I'll add a note on the interface saying any value may arrive.

The underlying Tolva::Wrapper routines probably still need a look to confirm they compare the type as an integer and never index by it. The tests should pin down the out-of-range cases. DataItemOut given type 1000 or -65 should return S_OK, append 0 and leave the body untouched. DataItemIn given 1000 or -1 on a UINT_1 item should behave like any wrong type asked for. A vtable-slot test should call GetDataItemType through an int32_t* signature.